Converting a multi-page fax BMP set to TIFF is slow because each page is dithered and G4-compressed one after another on a single thread. Upright pages should be prepared in parallel and still written to the file in order. Each page must keep its software and description tags.

Today TFaxTiffWriter only compresses inside WriteRows, which encodes the strip straight into the open output file. That ties G4 encoding to the single writer thread, so ConvertFaxBMPToTIFF cannot overlap the work of several pages. WriteRawG4Page exists for taking over data that is already compressed, but it hard-codes empty software and description, so pages written through it would lose those tags. I'll add a static CompressG4 that encodes the rows into a one-page TIFF in memory through TMemoryTiff. It then reads the raw strip back, so workers can call it without touching the writer. setTags becomes static and takes the TIFF handle, so both paths share one tag setup.

WriteRawG4Page gains the software and description parameters, with defaults so that existing callers still compile. CompressG4 returns an empty QByteArray on bad dimensions, short rows or any libtiff failure. The caller then has to fall back to the general path. A test should check that a page written through CompressG4 plus WriteRawG4Page reads back with the same pixels and tags as one written through WriteRows.